Ten more proto files now need to go through our schema output: zqanta, breach, zqanta_service, detection_entity, heartbeat, perfstats, sensorstats, useraction, queuemessage and upload. Today the hand-kept tables of source-level facts know nothing about them, so the output for these files will not match their sources. It will lose the explicit zero defaults, the oneof groupings and a packed repeated field. I want every one of these files to come out faithful to its .proto and to match the expected lengths, so that they have the same coverage as the files already handled.

This file keeps several lookup tables, all keyed by fully qualified names, that describe how fields were written in the .proto sources. kDeprecated lists deprecated fields. kExplicitDefaults maps a field to the default value spelled out for it. kOneofMembers holds "Message.oneof:member" strings. kPacked lists repeated fields written packed, and its comment says that means proto3 numbers by default and proto2 only with [packed = true]. kPacked is empty at present. The other tables cover the common, passivedns, netflow and session_tracker messages through the COMMON, PDNS, FLOW and SESSION prefix macros.

The new length cases for the ten files will fail until these tables describe them. Any field in those files with an explicit default, any oneof, or any packed field that is missing here probably gets emitted differently from the source, and the byte counts drift. I go through each new file and write down every fact of those kinds. I am not relying on anything else to supply them.

The sensorstats messages have by far the most explicit defaults. DNSCacheStats, QueueStats, AlertsStats, CaptureStats and NetworkTopology all declare their counters with a default of 0. I add a STATS macro for "appliance_protocol.sensor.sensorstats." next to the existing prefixes, which keeps the entries short and consistent with PDNS. Heartbeat has only utc_offset, so I write its full name out rather than adding a macro for a single use. Every default here is "0". It still has to be recorded, because the output should reproduce what the source states explicitly, even when it equals the implicit value.

For oneofs I add the members of HostIDReport.host_id_report, zqanta_service's Request.request (process, flush, configure and query_status), breach's MQBreach.breach_action and MQBreachCorrelationEvent.breach_event, and ZQShedSubmission.submission with its rumo, oxhelm and crashdump members. The zqshed entry belongs to a file outside the ten new length cases. Probably one of the new files imports it, and it has to be right for the output to match. I need to check that before relying on it. The one packed field is zqanta's HourlyTimeseriesFact.hours. I still need to confirm whether zqanta is proto2 with an explicit [packed = true] or proto3, since the comment on kPacked distinguishes the two. The field belongs in the set either way.

Edge cases are mostly about exact spelling. A typo in a package path, a message name, or the oneof name before the colon produces no error. The entry just never matches and the field silently loses its annotation. I should also check that no new file contains deprecated fields or extensions that need entries in kDeprecated or in the extension table below. If one does and I miss it, the length tests should expose it. Fields left at their implicit default must stay out of kExplicitDefaults, otherwise the output gains text the source never had.

The tests that pin this down are the new kLengths rows. Each gives a name, the proto path and an expected length, and they run through the same SchemaLengthTest parameterisation as the existing files. A mismatch on any one of them points straight at the file whose metadata is incomplete. The existing rows must keep passing, which confirms that adding STATS and the new entries leaves the older files untouched.